The message and mouse hook callbacks, and everything that forwards to them, still name their two values wParam and lParam. Those names say nothing about what the SDL platform actually puts in them. Rename them for what they carry, and document the contents once, so hook authors and test writers can read them correctly without tracing the platform code.

Right now MessageHook and MouseHook take (message, wParam, lParam). SdlPlatform::Hooked, Mouse::HandleMessage and the test helpers pass those names along unchanged. In practice the first value holds one thing from a small set: the key symbol, the character, the wheel delta in its high word, the size kind, or the activation. The second value packs two 16-bit words, which hold the cursor position, the new size, or a scan code in the high word. Nothing says this in one place. The wheel path, for example, builds its value with PackWords(0, notches * WheelDelta), and Mouse reads it back with HighWord.

I'm renaming the parameters to detail and packed everywhere they appear: the hook typedefs, Hooked, Mouse::HandleMessage in both its declaration and definition, the wheel local in HandleEvent, the mouse test's Send helper, and the lambdas in the SDL platform tests. Next to the typedefs I'm adding a comment that lists what each value holds. A wrapper struct would be the bigger alternative, but it would change the signatures every caller relies on, so I'm keeping the types and the order as they are. Behaviour shouldn't change at all. The existing tests, such as the wheel delta of 120 per notch and the double click, should keep passing with only their lambda parameters renamed, and they serve as the check. Other places that still use the old names probably need a look.